The settings class holds more than settings. Photo picking, the allowed photo extensions, the sign-in gate before opening a photo, and the test hook for the file dialog all live beside output formats and app-type markers. These concerns need a home of their own so settings stay only about settings. Callers and tests keep the same behaviour.

Right now KSAppSetting owns more than settings. It holds a static sign-in request handler, a static photo dialog runner that tests swap in, the allowed-extension list, an images name filter built from it, and the selectPhoto and whenSignedIn entry points. To do that it pulls in CommPassport, KSNotice, QFileDialog, QFileInfo, QTimer and QApplication. This share-library setup code reaches into KSAppSetting only to register the sign-in handler for the photo picker, and the comment beside it already calls it "the photo picker". I'll move all of that into a KSPhotoPicker unit and keep the functions' signatures and behaviour as they are.

I'm choosing a plain move over a thin forwarding shim left in KSAppSetting, so there is one place to call. That means every caller switches over: the home view, the main view controller, the eraser edit view, and this setup code. The tests that reset or stub the photo dialog runner have to call it on KSPhotoPicker now. Each file needs the new include, and files that only used KSAppSetting for picking can drop that include, as this one does. The existing picker tests already cover this move: confirmed and cancelled picks, picks that end after the view is gone, and loading another photo. They should pass unchanged except for the class name.